Each maintenance-window test file carries its own copy of the same small helpers: finding a control by name or failing, clicking a button, reading which of the six buttons are enabled as an "NSACEF" string, typing into a box from its start, and opening a window already switched on and active. The copies have started to drift. Some take `QString` names and some `const char*`, and only the fornecedores/requisitantes tests type accented letters correctly. I want one shared set of helpers that every one of these test files uses, so that a fix made once applies to all of them. The tests should behave exactly as they do now.

Right now this test file defines its own `w_` template, a `botao` wrapper, `botoes` for the enabled-button string and a member `digita`. Its `abre` builds either a `TFrm_Fornecedores` or a `TFrm_Requisitantes`, clicks `Botao_AtivaDesativa`, shows the window, makes it the active window and waits for activation, warning if activation fails. The activation matters because leaving a control is what hands its text over. The unidades, órgão, usuários and janela-manutenção tests repeat nearly the same code, each with small differences. Some take the name as `const char*`, some define `clica`, and one calls its typing helper `substitui` and skips the `home` step. The duplication is the whole problem, and it is already causing divergence.

I'm moving these into a shared support header, `ApoioManutencao.h`, under a namespace `apoio`. Each test file gets `using namespace apoio` so call sites like `w_<QLineEdit>(w, "...")`, `botao`, `botoes`, `clica` and `digita` keep reading as before. I could have made a common base test class instead, but the helpers are plain free functions of a `QWidget*`. A namespace lets `digita` move from a member to a free function without touching the tests that call it.

The shared pieces must cover the strongest version of each helper, or some file regresses. `w_` has to accept both `QString` and string literals; taking `const QString&` covers both. This file's `digita` differs from the others. `QTest::keyClicks` only handles ASCII, so for characters at or above 128 it sends a key event carrying the character as text. The shared `digita` has to keep that path, or the accented names typed here break. The other files lose nothing, because ASCII still goes through `keyClick`. The shared `abre` has to take an already-built `unique_ptr` and return it with the same type. Here `w` is chosen at runtime between two form classes, so it probably needs to be a template on the pointer type, called with `std::move(w)`. The other files can wrap `std::make_unique<...>()` directly. The activation warning stays inside the shared `abre`.

Helpers that really are file-specific stay local: `escolhe`, `sai` with its per-file default target, the insert helpers and `exec`. The `Stamp` and message constants also stay. I still need to check that nothing else in the test tree defines an `apoio` name that would clash through the using-directive. I also need to check that the helper header is reachable from the test include path.

No new behaviour is intended, so the existing suites are the check. Every fornecedores/requisitantes case should pass unchanged, especially the ones that type accented text and the ones that assert `botoes` strings. The other four suites should also pass, now running on the shared `digita`, including the janela-manutenção tests that used `substitui`.